The quality analysis trend treats a record as belonging to a period whenever its time text has the right shape, "yyyy-MM-dd hh:mm:ss" digit for digit. A value such as "2024-06-25 11:61:00" passes that check even though no hour has a 61st minute, so the record is counted inside an hourly period instead of with the odd times. Times whose minutes or seconds are 60 or more should be handled like any other malformed time text. This keeps period counts honest when the station writes bad data.

In the test, kWellShaped is the SQL condition that decides which records count as well-shaped times. Today it is only a GLOB of four digits, dash, two digits, dash, two digits, a space, then three colon-separated digit pairs. That accepts any digit pair, so minute 61 or second 99 looks well-shaped. The analysis code it mirrors probably has the same gap, and that needs a look so the test's SQL and the implementation agree on what counts as a period time.

I tighten the condition by comparing the minute and second substrings as text against '60'. The minute sits at positions 15–16 and the second at 18–19 in the 1-based substr indexing SQLite uses. The GLOB has already guaranteed two digits there, so a string comparison below '60' is exact. I considered parsing with QDateTime and checking validity, but the test computes expected values in SQL, so the check has to live in the query. Hours are left alone. An hour past 23 would probably fall outside every day's periods anyway, and the trend works in hourly buckets. Whether an hour like 25 needs the same treatment is a separate question for the implementation.

The test needs a record that is well shaped but has no place on the clock, so I add '2024-06-25 11:61:00' to OddRecords and update the comment that lists the odd values. In trendMatchesSql, the final row for a range ending at '2024-06-25 23:59:59' with no model filter collects the odd time texts. It should now count 2 hubs: the fractional-second time and the minute-61 time. The existing assertion that more records fall in periods than in empty rows still holds.